The editor needs keys that jump the timeline by whole bars of the song's tempo. Page Down should move forward one bar and Page Up back one. With the shipped tempo a bar is 2 s, 120 BPM at 4 beats per bar. The reach test should prove that both keys step the paused time by exactly one bar.

The reach test sets the engine time to 170, taps Space to pause, records every effect's mStart, and then goes straight to phase 1, the scroll-and-drag checks. Nothing in it exercises stepping by bars. The phases run one per frame, so I can slot the bar checks in before phase 1 without restructuring the test. I tap Page Down in the setup frame and set phase to -1. On the next frame I expect getSystemTime to be 172, then tap Page Up and move to -2. On the frame after that I expect 170 again and go on to phase 1.

Doing the round trip matters. Page Up undoes Page Down, so the later checks still see the same paused time of 170 they were written against, and the recorded effect starts stay valid. Checking both directions also pins down the sign of each key. The 2 s step assumes the shipped setup keeps 120 BPM at 4 beats per bar. EXPECT_FLOAT_EQ is fine here because one bar added and then subtracted is exact.